The live log view works out how far its text can be scrolled sideways by measuring every line it keeps, each time it syncs its scroll bars. With a large line limit and text arriving fast, that full pass repeats on every update and costs far more than it needs to. The horizontal range should be kept up to date while measuring each line only once. It must still be right when the newest line grows, when the widest line is dropped from the front, and when the font changes.

At present `SyncScrollBars` sets the vertical range and then loops over all of `lines_.LineCount()`. For each kept line it asks `Cached(serial, line)` for its width and takes the maximum. The glyph cache saves the shaping work, but the loop itself runs over every kept line on every sync. That is linear in the line limit each time text arrives. Nothing remembers the maximum between syncs, so it is rebuilt from scratch.

A single running maximum is not enough. When lines fall off the front, the widest one may go, and the view then needs the next widest among the lines that remain. So I want a small structure keyed by serial. `Set(serial, width)` records a line's width. `DropBefore(serial)` forgets every line older than the first kept serial. `Widest()` returns the current maximum, and `Clear()` forgets everything. Only the newest line changes after it is set: it can grow as partial text is appended, so `Set` must accept the same serial again with a larger width. Probably a monotonic deque ordered by serial fits this well.

In `SyncScrollBars` I first drop lines before `FirstSerial()`. Then I measure from the later of `measuredFrom_` and `FirstSerial()` up to `LastSerial()`, and set `measuredFrom_` to `LastSerial()`. Each line is measured once and the last line is measured again on the next sync, in case it grew. On `QEvent::FontChange` every width is stale, so `changeEvent` has to clear the structure and reset `measuredFrom_` to 0 before it syncs again. Otherwise the new font would only apply to newly arrived lines.

There are edge cases to handle. Equal widths must survive: if two lines share the widest width and one is dropped, the other still counts. Dropping everything must give 0. Setting a line after all were dropped must work from empty. Re-setting the newest line to a larger width must replace its old entry, not keep both.

The tests should pin this down in two places. For the structure, I want a table of steps covering these cases:
- the newest line growing past the widest
- the widest being dropped, so that a narrower later line becomes the widest
- two lines as wide, with one dropped
- everything dropped, then a line added afterwards
- `Clear` returning 0

For the view, I set the max lines to 3 and add a 300-character line. The horizontal maximum should be positive. When the last line grows to 400 characters, the range should widen. Adding narrow lines until the wide ones are gone should bring the maximum back to 0. Setting a font twice as large should make the maximum grow, which proves every kept line is measured again.